The virtual radio device can already stay silent on requests or answer them late. It cannot answer a request with arbitrary bytes of our choosing, such as a malformed register read, an odd "OK", or raw binary. We want to script the exact reply to requests matching a prefix, without the device acting on them. That way the configurator's handling of wrong or unexpected answers can be tested, both in tests and from the command line.

Today DeviceModel::answer sends a request that starts with '$' to answerController, and one that starts with a digit to the module path. The model has no hook that lets a test decide the answer itself. So the only way to test the configurator against a bad reply is to make the model really be in a bad state, and that is often impossible. I want a list of scripts, each a prefix and a reply, held in declaration order. answer checks them first. The first one whose prefix matches the framed request (terminator included) returns its reply as is, so neither the controller nor the module ever sees the request. That also means a scripted write or link-rate switch changes nothing. Setting the same prefix again replaces its reply in place and keeps its position, instead of appending a shadowed duplicate.

An empty reply has to stay recognised but unanswered. An empty prefix matches everything. Bytes like \0 and \xff must pass through the pseudo-terminal untouched. Tests should pin down all of these. They should also check that reg(214) and linkRate() stay unchanged under scripts and do change after clearScriptedReplies. The tool needs a repeatable --reply prefix=reply option with escapes. It must be applied after the power-up requests so that no script answers them.